When the system before reaches low, a printed page can begin so close to the next system that its ink sits at or near the paper's top edge. Each system that opens a page should keep the paper margin above its ink. Whatever ink of the system before would fall in that margin should be left out, so the margin is not lost.

Today forEachPage starts a later page at the smaller of system.top + lead and inkTop − kPageTopMargin. It then raises that start to the previous system's inkBottom so nothing of it shows. When the previous system's ink hangs low, that raise can eat the whole margin above the next system. The callback only receives (page, from, to), so drawing has no way to hide the leftover ink itself. My plan is to cap the raise at inkTop − kPaperMargin. Pages then always keep the margin, and where the previous ink still intrudes, drawing skips it. To do that, each page also carries an inkFrom: the higher of from and the previous inkBottom. On the first page and the trailing pages, inkFrom is simply their start. It is capped at to.

Because a page now carries three values, the callback takes a band struct (PageBand) instead of loose ints. drawRecordedBand gains inkFrom, and replay drops whole calls whose ink ends at or above that floor rather than clipping them mid-stroke. These tests only adapt to the new signature. The existing page starts should stay the same, and the print-page tests should check both that the margin is kept and that inkFrom lies below the previous ink.